The "a late answer is covered" link test is brittle. It expects the stream's first request to ask exactly 2 MB, and it expects a particular body, picked out by when its request was sent, to finish before the late one's body starts. Those details belong to the client's current request sizing and ordering, not to the behaviour the test is meant to check. The test should check only that while the stream's late request waits, another request begins on the connection that has been freed.

Right now the lateAnswerCovered case sorts bodies by head time. It requires at least three of them and checks that askedSizes gives 2000000 for the first and third. It also requires the third body to end before the second one starts. The row gives the size list as {2000000, 60000000}. The setup runs at 160 Mbit/s, where a 2 MB request takes about 0.1 s, and the first request ends long before the 0.8 s delay on down#1+1 runs out. That makes the exact size and the timing order incidental. A client that sizes the first request differently, for example 4 MB (about 0.2 s), still covers the gap correctly but fails these index-based checks. So I am moving the row's sizes to {4000000, 60000000} and rewriting the comment to match.

For the check itself, I want something that does not depend on sizes or head order. The late request is the one with the largest gap between head and start. I find it with max_element over start − head. Then I require its position in the bodies list to be at least 2, meaning some body besides the first began ahead of it. This probably relies on bodies being ordered by start time when the check runs, which I still need to confirm in the collection code. A test for this should pin down that a second body begins before the delayed one, and it should not fix sizes or indices beyond that.